The file dialogs bind to comdlg32 at link time, so every program start pays the cost of loading it together with the shell and OLE, even when no dialog ever opens. The library should load only when a dialog is first shown, and test overrides should keep working.

Right now the hook pointers GetOpenFileNameProcA/W and GetSaveFileNameProcA/W start out pointing straight at the comdlg32 imports. That makes comdlg32 a load-time dependency, and it pulls in the shell and OLE with it. I want to keep the pointers, since tests replace them, but have their defaults be small WINAPI wrappers in an anonymous namespace. Each wrapper forwards through one shared template in the header, CallComDlg, which is parameterised on the function-pointer type and the record type. Inside it, a function-local static HMODULE from LoadLibraryW does the load once, on first use, and the module stays loaded for the life of the process. ProcAddress resolves the named entry. If the load or the lookup fails, the call returns FALSE, so the callers take that as a cancelled dialog and nothing crashes.

One catch is that the static belongs to each template instantiation, not to the whole program. So LoadLibraryW may run once for the A instantiation and once for the W one. That is harmless, because the loader counts references. The comdlg32 import library probably has to come out of the link settings, or delay-loading has to be ruled out, and that still needs checking. Tests should show that the overridable pointers still work and that the defaults open the real dialogs.